Exporting a subtitle track hands the source address straight to the ffmpeg program, and that program opens whatever its input names. A playlist fetched from the web can list a file on this machine, and an address such as "concat:…" or "hls+http:…" can reach local files too, so a local file's subtitles can end up in the exported file. The player already limits what a source may open. Export should follow the same limits: a web source reads only from the web, a local one only local files. Ordinary web clips must still export.

Today SubtitleExport::arguments builds "-y", "-i", the source, "-map 0:s:N", "-vn", "-an" and the output path, and nothing else. The ffmpeg program then opens the input with every protocol it knows. The player's own path works differently: openSource sets a "protocol_whitelist" option, "http,https,tcp,tls,crypto,httpproxy" when isNetworkSource says the source starts with http:// or https://, and "file,crypto" otherwise. Its comment explains the aim: a "concat:" address should not reach other files, and a web playlist's segments inherit the list so they cannot name local files. The export path skips all of this because it never goes through openSource.

So the cause is that the same source gets two different treatments depending on whether it is played or exported. A web .m3u8 whose segment is a file URL plays as an error but exports that file's subtitle track. "concat:path" and "hls+http://…" pass through the program's protocol handling with no limit.

I want one rule in one place. I'll pull the choice out of openSource into a small function, protocolWhitelist(source), declared in the detail namespace next to isNetworkSource, and have openSource call it instead of its inline conditional. SubtitleExport::arguments then passes "-protocol_whitelist" with that same string right after "-y" and before "-i", so it applies to the input. I could copy the two literal lists into the export code, but they would drift apart. I could also keep a separate list just for export, but the player's list already covers what the player is able to open, and matching it means export handles exactly the sources playback handles. The helper returns a const char*, so the export side converts it with QString::fromLatin1.

Edge cases follow from isNetworkSource. "hls+http://…" does not start with http://, so it probably gets "file,crypto". That list should reject the hls and http protocols and the export should fail, which I'm fine with because the player treats it the same way. "concat:…" is not network either, and concat is not in "file,crypto", so it should fail as well. A plain web clip gets the network list and should still work over http. HTTPS sources get "tls" and "httpproxy" as before. One difference: openSource also turns on tls_verify, and the program's arguments don't. That is outside this task, and I leave it as it is.

The expected argument list in argumentsNameTheTrack has to change. The local case now expects "-protocol_whitelist", "file,crypto" after "-y", and an https playlist address should yield the network list at positions 1 and 2. Beyond that I want a data-driven test against a real local HTTP server. It serves the test media folder and a playlist whose single segment is the file URL of a generated secret.mkv. That file is built with ffmpeg from an SRT containing "local secret" and is only generated if it isn't already present.

The test has four rows. A clip under /media must export and contain "Hello there". The web playlist, the same playlist read through "hls+http", and "concat:" on the secret file must all report failure, leave no output file, and never produce "local secret". The signal's second argument tells me the outcome. I'll wait up to 30 seconds, because ffmpeg against a local server may be slow on loaded machines.